The kernel is moving its free counts out of SearchState and into values it passes along, so it can no longer rely on the solution hook scanning state.freeCount to find move 35. The solution hook needs a way to finish a tour from a move 35 that the caller has already chosen. Existing callers must keep working unchanged.

Today SolutionHook writes the end square into path[35]. It then walks plan.endNeighbours and takes the first q whose freeCount is non-negative, writes that square into path[34], and finally calls solutionSink if one is set. The search is reworked so that the kernel carries its free counts in registers as values and leaves state.freeCount alone. For that search the scan would read stale counts. The kernel already knows which square is move 35, so the scan should not run for it at all.

I will split off a CompleteTour(state, moveThirtyFive) that writes both path entries and calls the sink. SolutionHook keeps its scan and calls CompleteTour on the first match. One behaviour change is intended: if no neighbour is free, SolutionHook now writes nothing and does not call the sink, where before it wrote path[35] and called the sink anyway. The header needs the new declaration. A test should check that CompleteTour puts squareMap of end in path[35] and squareMap of the given square in path[34], then calls the sink exactly once.